The fake image service lists images marked os_hidden alongside all the others. The real service leaves them out unless the caller filters with os_hidden=true, and then lists only hidden ones. Client code and tests need the fake to list images the same way the real service does.

Today the list handler in the fake service treats every query key other than limit, marker, sort_key and sort_dir as an exact-match filter on the image view. An image with os_hidden true therefore appears in an unfiltered list. A query that does pass os_hidden=true probably matches nothing, because the check requires a string value and os_hidden is a boolean. I will read os_hidden once, lowercased, with a default of "false". Any value other than true or false gets a 400. Every image then starts out matching only when its own os_hidden equals the requested one, and os_hidden is skipped in the generic key loop. The header comment describing the lists also needs a line about this.

In the client's image test, I add a hidden image named "hidden". Listing by that name with os_hidden unset should give zero results, and listing with os_hidden set to true should give one. This checks both the default exclusion and that the client sends the option through ImageListOptsWithProperties.